When two programs rewrite the same archive at once, tarvik-cli should wait until the other writer is done and say that it is waiting. The user should also be able to choose not to wait. Either way, a change made meanwhile by another program must not be silently lost.

The component is gaining a lock around rewriting an archive, and the rewrite will wait for that lock when Internal().WaitForLock is set. In CliZip, nothing sets that flag from the command line yet. The OnMessage handler prints every nonzero code and marks errorShown_. That means the waiting notice, which is code 187, would count as the shown error. The real failure reported later would then never be printed. So I set WaitForLock to !ctx.noWait, and I change the handler so that code 187 still prints but cannot set errorShown_. Writing it as errorShown_ || code != 187 keeps the flag set once a real error has already been shown.

The same wiring is needed in CliJob, and main gets the --no-wait parsing, the noWait field and the usage text. I need a test that runs while a second writer holds the lock. With the default, the test should see the notice printed and the real error still reported. With --no-wait, it should see no waiting.